When the service log window opens, it gets its own taskbar button next to the main window. The log is a helper view of the main window, so the extra entry is clutter and makes switching between windows confusing. On X11 the log should stay out of the taskbar, while the main window keeps its entry. The log must otherwise behave as it does now: a separate window with no owner that is not forced to stay above the main window. There should also be a test that checks the result on a real X server.

The service log is a `ServiceLogWindow` built as `QWidget(nullptr)`. The existing test `IsAFixedTopLevelWindowWithoutAnOwner` checks that it is a top-level window with no owner. Because of that, the window manager treats it like any application window and gives it a taskbar button. Qt has no window flag that only means "not in the taskbar". `Qt::Tool` would hide the button, but it would also keep the log above the main window. That conflicts with what the log is now, so I am not using it.

The request that fits is the EWMH hint `_NET_WM_STATE_SKIP_TASKBAR` in the window's `_NET_WM_STATE`. I plan to append this atom from the `ServiceLogWindow` constructor through the `QX11Application` native interface, before the window is mapped. If the platform is not X11, or an atom cannot be interned, the window shows unchanged. The risk is that Qt writes its own `_NET_WM_STATE` when it shows the window. I expect Qt to keep atoms it does not recognise, but the test is where that expectation gets confirmed.

So the test in this file must read the property back from the X server after the window is visible, not just trust that the call was made. I will add a helper, `NetWmState`, that does the following:
- takes the xcb connection from `qGuiApp`;
- interns `_NET_WM_STATE` with only-if-exists, so a server that never saw the atom gives an empty list;
- fetches the property as type ATOM, with a long-length of 64 (counted in 32-bit units, which is plenty);
- divides the byte length by four to get the atom count;
- resolves each atom to its name.

Every reply is released with `std::free`, and a null state or property reply gives an empty list, and a null name reply skips that atom, instead of a crash. The file needs `<xcb/xcb.h>`, `<QGuiApplication>`, `<cstdint>`, `<cstdlib>` and `<cstring>`. It also needs `gmock` for `Contains` and `Not`. The test target probably has to link xcb and gmock, and that still needs a look.

The test opens the log through `CMD_Log` and asserts that the log exists and is visible. It then expects the log's state to contain `_NET_WM_STATE_SKIP_TASKBAR`, and the main form's state not to contain it. The second check guards against the hint leaking onto the main window, for example through a shared helper or a parent. Checking only after the log is visible is what proves that Qt's own write at show time keeps our atom.

Tests probably run on a platform other than xcb by default. The test therefore skips with `GTEST_SKIP` unless `QGuiApplication::platformName()` is `xcb`. A comment on it will give the Xvfb command line with `QT_QPA_PLATFORM=xcb` and a filter on `*Taskbar*`, so it can be run on purpose. Whether a particular window manager honours the hint is outside what a test can check. The test only pins down that we asked for it and that it survived mapping.